The SQL replay in bench-replay commits the way the logged import did. Each statement is committed on its own, and the logged transaction control is replayed as it was. So the benchmark can only measure the bare cost of what the import sent, statement by statement. It cannot tell how much faster the same statements would run if each connection committed them in batches. I want a way to replay a statement log while committing every N statements per connection, so that batching can be measured against the logged behaviour.

Right now ReplaySql builds an optional set of positions from --only and calls ReplayStatements with the connection string and that set. The replay function only skips what LeftOutOfReplays names and whatever is outside `only`. Transactions follow the log. Adding a third loose parameter would make the signature grow again, so I'll gather connect, only and a group size into one options struct, SqlReplayOptions, and pass that instead. The tool then just fills it in: --connect is required, --only reads positions as before, and --group N is parsed with std::stoul. A group of 0 means keep the logged commits, so leaving the flag out changes nothing.

When group is above 0, each target connection gets autocommit turned off after it opens. Logged transaction control has to be dropped from the replayed set, or a logged COMMIT or BEGIN would break up the grouping. Each target counts its uncommitted statements and commits when the count reaches the group size. Every target then commits once more after the loop, so that a partial final group is still inside the timing. Two edge cases need care. Dropped transaction statements must not appear in `changing`, which should follow from the replayed check. The closing commit must fire even for targets that replayed nothing. Bad input to std::stoul will throw, which is probably acceptable for a bench tool. A test should pin down that with a group set, rows really persist after the replay, and that group 0 gives the same change positions as before.